Several tests count how many messages on the Infos tab contain a given text, and each one repeats the same loop over the scripted front end's tab texts. The test front end should answer "how many messages contain this text" directly, so that the tests stay short and agree with one another.

Today ScriptedFrontEnd offers tab_texts and a has_message check. Any test that needs a count writes its own loop: the EEPROM invalid-marker test, the count helpers in two run fixtures, and the measurement pass test's told lambda. Each loop tests find(needle) != npos per line and sums the hits. The copies behave the same, but they are noise and could drift apart. I am adding message_count(tab, needle) to ScriptedFrontEnd with the same substring semantics, and making has_message an inline message_count(...) > 0. That keeps one definition of what "contains" means, and I prefer it to adding a separate free helper in the test support code.

Next, each caller becomes a single call. In the EEPROM test the expectation stays exactly 4 "not valid" lines on Infos. Includes that were only there for these loops, and others that look unused, such as <fstream>, message_log.h and test_state.h, can probably be dropped, though the build has to confirm it. Because the helper is only a refactor, the existing count expectations are enough to check it.